The dense skin pictures are decoded on a background thread that is started and then let go. If the plug-in's library is unloaded while that thread is still decoding, for example when a host closes the editor and unloads the plug-in right after opening it, the thread keeps running in code that no longer exists and can crash the host. Unloading must wait for any decoding still in progress. Closing an editor should still never block on decoding.

Right now the DensePictures constructor starts a std::thread that captures the shared Decoded results and calls detach() on it. Because the thread holds its own shared_ptr to the results, an editor that closes early can drop its DensePictures without waiting, and that behaviour is worth keeping. The problem is that nothing owns the thread. When the library unloads, a detached thread that is partway through loadFrom goes on executing in unmapped code. A detached thread cannot be joined at all, so the thread needs an owner whose lifetime matches the library's.

I want a namespace-scope object that holds every decoding thread and joins all of them in its destructor. Static destruction runs when the library unloads, so the join happens there, and not when an editor closes. Joining in ~DensePictures would be the obvious alternative, but that would make closing the editor wait on decoding, which is what the current design exists to avoid. To stop the container growing each time an editor opens, every start() first joins and erases any thread whose finished flag is already set. The flag is a shared atomic that the thread sets after its work returns, so the join only waits for the thread to exit. A mutex guards the vector because editors can be created on more than one thread. I also move currentLock and current into the same anonymous namespace above the constructor, so all the file-level state sits together.

Edge cases. A thread that has set its flag but not yet returned is joined almost immediately, which is fine. Threads still running at unload are joined in the destructor with no lock held, and that is acceptable because nothing should start new decoding by then. A test should open and close editors rapidly and then destroy the owner, and it should confirm that every thread is joined with none left running.